The help's list of keys is written by hand, and nothing stops it drifting from the shortcuts the program really answers. A key can be added to the main window or its context menu and never documented. The help can also name a Ctrl key that no window answers. The detail window now has keys of its own, which makes drift more likely.

Help asked for a particular subject should open at that subject, already scrolled into view, not at the contents. An unknown or empty subject should still fall back to the contents.

Both behaviours need tests that fail when they break.

The existing help viewer tests read the real help file. They check that its links land on anchors, that files which cannot be shown are handled, and that quitting works. Nothing connects the "buttons" section of the help to the shortcuts the widgets actually carry, so the two can disagree without any test failing. There is also no test that asks for a named topic and checks where the viewer lands. That matters now that the detailed chart and the luck start in days are meant to have their own entry points into the help.

For the key list, I take the section from `<a name="buttons">` up to the next `<a name="` anchor. I load that slice into a QTextDocument and compare against its plain text, so markup such as `<b>` or table cells cannot split a key name. On the program side, I construct a TMainForm and gather every QAction's shortcuts and every QShortcut's keys from findChildren, written in PortableText. Context-menu actions should probably be caught this way too, as long as they are children of the window. That is why I assert that Ctrl+C, F1 and Shift+F10 are among the collected keys. Without that check, an empty collection would pass the test without testing anything.

I could hard-code the expected keys in the test instead. But that only moves the drift into the test. Reading the widgets themselves is the point.

Matching the keys needs care, because key names are prefixes of one another. Each main-window key must appear as a whole word, bounded by whitespace, a comma, or the start or end of the text, so that Ctrl+T is not satisfied by Ctrl+Tab. The check also runs in the other direction. Every Ctrl key the help names, optionally with Shift, must be answered by the main form, the HelpViewer or a TDetail. Function keys and bare keys the help names are not checked that way, only Ctrl combinations. The pattern reads a whole key name, so Ctrl+PgDown is captured whole and not as Ctrl+P. This needs Unit_Main.h and detail_window.h included, plus QRegularExpression, QShortcut and QAction.

For topics, a data-driven test calls WinHelpTopic with "detailed", "luckdays", "nosuchtopic" and an empty string, with a shown owner window. Each case must leave exactly one viewer open. The browser's source fragment must equal the topic, or be empty for the unknown and empty cases. The Back button must be disabled, because jumping to an anchor must not leave the contents page in the history. Where an anchor exists, the vertical scroll bar must be above zero, since the anchor's line should sit at the top of the view. That last check assumes the document is longer than the viewer's window, and both real anchors lie well down the file.

There are changes elsewhere that travel with this. The menu-watching helper that read and closed popup menus moves out of its test file into shared test code, probably so that other tests can use it too. The detail window gains actions and shortcuts of its own, and those are why TDetail counts among the windows that may answer a listed Ctrl key. Whatever those shortcuts end up being, the help's key list must then name them correctly.